The window-driving tests that send a close request to a window each build and post the SDL window-close event by hand, in three places. The shared test input helpers should offer a close request alongside clicks, text and keys. That way the tests read the same and the event is built in one place.

The helper header already posts pointer moves, presses, clicks, text, editing and keys to SDL's queue, each event naming its window by SDL id. The close request, which is the title bar's close box, is the one input the tests still build inline. Each site fills an SDL_Event with type SDL_WINDOWEVENT, the window's id and event SDL_WINDOWEVENT_CLOSE, then calls SDL_PushEvent. That happens once in the quit-through-the-asking-box visit and twice in the room tests. I want a small inline function that takes the window id, matching PushEditing and the others, and I'll note close requests in the header comment.

The callers then pass WindowID() to it, qualified with the dvtest namespace. Their behaviour must stay the same: the lobby still shows its asking box, and a room is still left for the lobby. The existing tests already pin this down, so I need no new test. The only risk is a field set differently, so the helper must zero-initialise the event just as the inline code does.